When a model is imported, the material library files it names are opened by the importer directly, with none of our own loading rules applied to them. That file access should go through the loader's own checks, so that what a model can pull in is decided consistently.

Today importModel builds a local Assimp::Importer and calls ReadFile on the path with ImportSteps. Assimp's default file system then opens anything the model references, such as an OBJ's material library, and our code never sees those opens. The texture side is moving all image reads through one decode entry point, and material libraries need the same kind of single gate. Rather than pre-parsing model files or post-filtering the scene, I want an Assimp IO system handed to the importer through SetIOHandler, since every open Assimp makes goes through it.

Ownership matters here. The importer takes the handler and deletes it, so I allocate it with new and never free it myself. The importer is local, so the handler lives exactly as long as this import. The filter has to pass the model file itself and any non-material opens through unchanged. A test should check that an ordinary model with a library beside it still loads, that a model without one is unaffected, and that a rejected library probably just loses its materials without the scene coming back incomplete or with an error.